The status bar and the tool button still build and drive their Qt widgets from inside the model classes. TStatusBar and TToolButton carry Qt-specific overrides for creating and syncing their widgets. TStatusBar's system-font lookup also asks QApplication directly. The result is that the model side of comctrls cannot be built or tested without Qt, and it does not match the way labels, edits and forms are now being handled. The Qt code for these two controls should live entirely on the Qt side. It should be hooked up the same way as the other controls, and the visible behaviour must not change.

Right now the Qt file for comctrls defines TStatusBar::CreatePeer and SyncPeer, TToolButton::CreatePeer and SyncPeer, and TStatusBar::SyncToSystemFont. These are model methods, but their bodies are all Qt. SyncToSystemFont checks that the core application is a QApplication and reads QApplication::font("QStatusBar"). TToolButton::SyncPeer reads private members directly: style_, imageIndex_ and down_. The label, edit and form files are being moved onto a separate peer object, a TQtControlPeer subclass registered per control class. Comctrls is one of the remaining holdouts.

I'll follow the same pattern. StatusBarPeer keeps a pointer to the bar. In MakeWidget it builds the existing StatusBarWidget, and in Sync it forwards to that widget's Sync through a dynamic_cast on Widget(). ToolButtonPeer moves the old button code across almost unchanged. The one difference is that it reads through public accessors: Style(), ImageIndex(), Down(), Caption() and ToolBar(). That means the peer needs no friendship. The clicked connection must not capture a peer `this`, because the lambda can outlive the peer. So it captures the model pointer, much as the old code captured the control's `this`. A single RegisterComCtrlsPeers function registers both peers with RegisterQtPeer. It still needs checking that whatever calls the other Register functions also calls this new one. Otherwise both controls would silently end up without widgets.

SyncToSystemFont goes back to the model file. The font has to come from the desktop, so I'll ask WindowSystem()->StatusBarFont(system). It returns false when there is no GUI application, which keeps the old early return for non-widget apps. The QApplication include then drops out of this file. The conversion itself stays as before: family, pixel size or points times 96/72 as a negative height, bold and italic, and the charset. For the flag, I'm replacing the hand-written try/catch reset of syncingSystemFont_ with TFlagGuard. That does the same restore on both the normal and the exception path with less code. The model file now needs QFont and peer_p.h. The Qt side has to implement StatusBarFont, and there the font should probably still be read from QApplication::font("QStatusBar").

There are some edge cases to keep the same. A tool button with no toolbar gets no icon, is not auto-raised unless it is a separator or divider, and shows no text. Separators and dividers never get an icon, stay auto-raised and are disabled. An image index outside 0..Count()-1 falls back to an empty icon. A status bar sync before the widget exists has to be a no-op. The dynamic_cast covers that, because Widget() is null then.

I'm not making ToolButtonPeer inherit any model-side interface. Unlike edit, the button has no state that it pulls back from the widget. Its only callback is Click, and Click is public. The status bar also just repaints from the model. That keeps both peers as plain TQtControlPeer subclasses. The header declarations of CreatePeer, SyncPeer and SyncToSystemFont on these classes need adjusting to match. SyncToSystemFont stays as a model method, but its body moves to the model file.

Tests should pin down several things. A tool button with ShowCaptions on shows the caption under the icon, and with it off shows only the icon. A tbsCheck button toggles checkable and checked to follow Down. Clicking the Qt button calls Click. A separator is disabled. With UseSystemFont on under a GUI application, the bar's font takes on the platform's status bar family and height. Without a GUI application, setting UseSystemFont leaves the font untouched.